The colour component fields filter typed keys, but the tests cannot yet reach the other ways text gets in or out. The context menu's Paste, and shortcuts it lists, are examples. Focus order is also only checked going forwards. I want the test helpers to paste through a field's context menu just as a user would, and to walk the Tab chain in either direction. Then the field tests can prove that paste accepts only what typing could, and the window tests can prove each option group is one stop on its selected button.

The shared helpers only focus a field and move its caret (placeCaretAtEnd) or type into it. Nothing opens a context menu or presses Tab repeatedly. The field filter is about to handle QEvent::ContextMenu itself by showing its own menu at the event's global position. The tests need to reach that menu the way the app will. So openContextMenu sends a keyboard-reason QContextMenuEvent at the field's centre and looks among the field's QMenu children for a visible one. That relies on the menu being parented to the field, which I still need to confirm in showContextMenu. It returns nullptr when no menu appears, so a test can assert that.

pasteThroughContextMenu puts the text on the clipboard, opens the menu, and triggers the action whose text equals the translated "&Paste" caption. It then closes the menu so no popup lingers into the next test. If no menu turns up it warns and returns rather than crashing. The field's text then shows plainly that nothing was pasted. The filter also matches the "edit-paste" object name. The caption is enough here, but if a Qt version renames the caption, this helper is the place to revisit.

For focus, tabStops presses Tab, or Backtab with Shift, on whatever widget has focus, a given number of times. It records where focus lands after each press. stopsAroundTheCycle turns one recorded cycle into the expected stops. Going forwards it drops the first entry. Going backwards it drops the last and reverses the rest. That probably assumes the cycle starts and ends on the same widget. The tests should pin down that each option group is a single stop on its checked button in both directions. They should also show that pasting junk leaves only the digits typing could give.